When the solve tool reads a tree from a file whose name contains a line break, the name goes straight into the opening comment of the model answer. The break ends the comment, and the rest of the name becomes a scenario command. Whatever the file is called, the output should stay a valid scenario.

Right now AnswerWriter::Tree passes options_.treeName into the "# Raspunsul model: ..." line through %s unchanged. A file called "a\nclose" therefore puts "close" on its own line, and that line reads as a command rather than as part of the comment. Rejecting such names would refuse a file the tool can read without trouble. Quoting the name wouldn't help, because a comment cannot span lines. The simplest fix is to copy the name and replace every byte below 0x20 or at or above 0x7F with '?'. The comment stays one line, and readers can still recognise the name. Non-ASCII names will show question marks too, and that seems acceptable for a comment. I'll need to include <string>.

The test should write "5 3 8" into "a\nclose" and run the binary with that name. It should check that the first line still starts with the comment prefix and contains "a?close". No line should contain "close" outside that comment, and the output should still include "file 5 3 8".